Application threads have no way to pass data straight to another application thread through the message dispatcher. The dispatcher already posts timer events, but a payload from one thread cannot be delivered onto another thread's queue. I want to be able to send a byte buffer to a target thread named by its thread name or by its resource handle, choosing its high-priority or normal queue. Payloads larger than one message record should be split and delivered in order. Sending to a framework thread must be refused.

Today the dispatcher has a static accessor for the calling thread's instance, application timers, and event sending such as `sendTimerEvent`, which reports liveness through `updateLiveness`. It has no path for one thread to write data into another thread's message queue. I plan three public entry points: one full form that takes a `ThreadResource` pointer, a channel type and name, an application sequence number, and replication-forward details, plus two short forms that take a thread name or a `ResourceHandle`. The short forms pass the sender's own thread name as the channel, and they refuse framework threads with FUNC_NOT_ALLOWED. A private `sendToAppThread` helper holds what they share; how it resolves a name or handle to a resource still needs a look.

A payload can be larger than one record, so I split it into parts of `Data_t::MAX_DATA_LEN`, 2200 bytes per the interface comment, up to 32768 bytes in total. Each part gets its own `msgSeqNum`, a `msgPartNum`, `dataLen`, and a `more` flag that is false on the last part. I build the parts in a new scratch record, `m_tmpMsg`, and not in `m_message` or `m_loggerMsg`, which are probably in use while the dispatcher is working. The queue copies each record, so I reset the header fields and copy in only the used part of the buffer; bytes past `dataLen` are never read. When the target is the replicator and a forward thread is given, the forward thread pointer goes in `msgTopicSeq` and the standby flag goes in `peerAppInstId`.

The edge cases are these. A negative length is rejected, and so is a length over the limit. An empty payload returns 0 before the null-message check. A missing target queue is logged as RES_NOT_EXIST. If a put fails partway through, the send stops with the queue's error code, and the parts already put stay queued. Tests should check the part count, the numbering and the `more` flags, including a payload that is an exact multiple of the part size. They should check the boundary at 32768 and one byte over it, the choice of queue by priority, the refusal of framework threads, and the partial-failure behaviour.